The program now writes and keeps a reminder of its own on calendar events, and it records what it wrote in the alarm the same way it records the summary, description, location, times and transparency. The shared calendar test helpers have not caught up. They do not recognise the alarm record, and the expected record list has no place for it. Simulating "another calendar program changed this event" lives inside a single test class. That simulation cannot remove alarms, cannot add a custom property without wiping the program's records, and cannot mimic an event written before records existed. Tests also cannot see exactly which lines of a stored event changed. The helpers need to cover the reminder so that the reminder behaviour can be pinned down from more than one test class.

Today recordOf turns an X-QUORVEL- property into "written FIELD" only for SUMMARY, DESCRIPTION, LOCATION, TIMES and TRANSP. The program now also keeps a record for its alarm, so ALARM has to join that list. Otherwise the record falls through as an unknown property and the tests see its raw fingerprint. For the same reason writtenRecord needs to say whether a reminder was written. I give it a third flag that yields "written ALARM" or "written no ALARM". The existing calls in the owned-calendar test then pass writtenRecord(false, false, true). Any other call sites of the two-argument form, and the declaration with its defaults, still need a look.

The "changed in another calendar program" step currently sits in the owned-calendar test's changeElsewhere. It parses the event, replaces every property of each given line's kind, raises SEQUENCE and writes it back. A second test class for the action form now needs the same thing, so I move the ical work into a shared changedElsewhere that takes the ics text and returns the new text. The test keeps the GET and PUT and checks the result with QVERIFY2. QVERIFY cannot be used in a free helper, so an empty result signals failure: the object did not parse, it had no VEVENT, or a line did not parse. With that move, the test file no longer needs libical itself.

While moving the helper I fix a flaw in the old loop. For an X- line, icalproperty_isa gives ICAL_X_PROPERTY, and the old while loop then removed every X property, the program's records included. In the new helper, X lines are only added, and the removal applies to standard properties alone. I also add two things the reminder cases need. A line "no alarm" strips every VALARM, standing for someone deleting the reminder elsewhere. An "earlier" flag drops all record properties first, standing for an event the program wrote before it kept records. That is the path the production side now handles separately from the recorded one.

To see what the program actually did to an event, I want objectLines. It walks the calendar recursively and prefixes each property with its component path, for example VCALENDAR/VEVENT/VALARM/, so alarm properties are told apart from event ones. Record properties appear as their recordOf text, so the fingerprint stays the program's business. Other properties are unfolded by removing "\r\n " and trimmed. DTSTAMP changes on every write, so it is skipped, and so are VTIMEZONE components. The lines are sorted so order never matters. A text that does not parse gives "no object". changedLines then lists "- " lines that disappeared and "+ " lines that appeared, sorted. It compares by membership, so a line duplicated on one side only is not reported. That is acceptable for these objects but worth keeping in mind.

The edge cases to watch are several. Adding a second custom X line must leave the records intact. "no alarm" on an event without alarms is a no-op rather than a failure. A failed line parse stops further lines and yields empty text. The sequence is raised only when everything succeeded.

The tests should pin these behaviours down. After the program writes an action with a reminder, the record ends in "written ALARM". After "no alarm" elsewhere and a sync, the diff of objectLines shows exactly which VALARM lines the program restores or leaves away. An event changed with earlier set shows the unrecorded handling: a calendar alarm serves as the reminder for a non-yearly event, and a yearly one gets the configured lead time.